When a window is scaled down to fit a small screen, many controls keep their full-size text. This is most visible on controls inside frames and on controls styled by a style sheet, whose fonts do not follow the window's scale. The result is cramped, clipped text.

Separately, on a push button the left and right arrow keys only move the focus. The window's own use of those keys, such as stepping when paused, should come first. Every control's font should scale with the content.

The header's Designed record keeps only a point size for each widget, and 0 means "inherited". setContentScale records a size only for the client and for a widget that has WA_SetFont with a size resolved. For all other widgets it relies on the client's font being inherited, but inheritance does not reach controls whose look a style sheet sets. Fonts given in pixels show up as a point size of -1, so they are never scaled. I will store the whole designed QFont plus an ownFont flag, and set each control's font for itself at every scale. Scaling uses points when the font has them and pixels otherwise, with a floor of 1. Storing the full font is better than a bare double because the pixel case needs more than a point size.

The header also needs an eventFilter override. Form can then install it on push buttons after arranging, so that → and ← reach onKey before the button uses them to move the focus.

A test should check that a frame's button and an option both have smaller pixel sizes when scaled than at a scale of 1.0.